The delivery tests have two ways of reading what the bridge posts to the page. Some tests run the generated scripts in node and look at what the page's own delivery function hands to each function. Others use the fake platform's decoding of the posted scripts. Nothing checks that these two agree. If the test-side decoding drifts from the page's real behaviour, tests built on it can pass while the page does something different. I want a test that puts one mixed sequence through both and requires the same values, for the same functions, in the same order.

Today the test PartsOfAnArrayReplyArriveWithTheirAnswer builds its scenario inline. It listens to progress with listener 30, and from one thread it sends array parts for functions 10, 20 and 40, then runs the posted work. From a second thread it emits a download-progress event, sends two more parts for 10 (an empty array and an object with a `__proto__` key), and responds to 10 through 11, to 20 with a failure through 21, and to 40 through 41. It then runs the posted work again. The test checks that this becomes exactly two platform calls, runs the scripts in node, and inspects the console and call output there. That covers what the page does. Whatever FakePlatform::delivered reports is never compared with it.

That gap is the problem. Other tests probably rely on delivered() because it is cheap and needs no node. But it is a second reading of the same scripts, and nothing ties it to what the page actually does. The cases most likely to break it are in this very scenario. Parts wait across delivery calls. A failure answer passes only its text to the failure function. Function 40 has no handler on the page. The `__proto__` key could be lost or reinterpreted by a naive reader. Non-ASCII text like "Zoë" has to survive too.

I want to reuse that exact scenario rather than write a weaker one. So I lift the two threaded phases into a free helper, deliver_parts_answers_and_an_event, taking a PageBridge and a FakePlatform by reference. The old test calls it and keeps all its assertions unchanged. The new test, TheTestsReaderSeesWhatThePageSees, calls the same helper. Writing a separate sequence would invite the two tests to drift apart, and the point is that the reader is checked against the hardest input we already use.

In the new test I declare the functions present on the page as 10, 20, 21 and 30. Node runs all posted scripts with those functions registered and returns its "calls" record. Then I walk platform->delivered() and keep only entries whose function is on the page. Entries for 40 and 41 are skipped, because the page drops them and only warns. Each kept entry becomes a pair of function and value. For events, the value is rebuilt as an object with the event name, the subscription id and the payload, which is probably how the node harness records listener calls. I should confirm that shape against run_in_node's output before relying on it.

Edge cases to keep in mind: the order across the two delivery calls must match, so the comparison is of whole arrays, not sets. The event sits between parts of 10's reply, and the page keeps the event in its place, so delivered() has to as well. Function 11 is not in the on-page list. The success answer presumably reaches 10 with all parts joined, and I need the reader to do the same rather than report 11 separately. Otherwise the filter hides a mismatch. Function 20's failure goes to 21 with just "failed".

The test skips when node is not installed, like its neighbour. It pins one thing: for this mixed sequence, delivered() yields the same function-and-value list that the page's own delivery produces. If delivered() lacks fields like is_event, event or subscription, FakePlatform needs them, and that header still needs a look.